Several readers in the spreadsheet code each carry their own hand-written copy of the same UTF-8 encoder, including the BIFF8 string decoding here. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared encoding routine that every reader uses. Text read from .xls strings must come out byte-for-byte as it does today, and zero characters must still be dropped.

Today this file has its own `appendUtf8` in the anonymous namespace. It takes a `std::uint32_t`, returns at once for code zero, and otherwise writes one to four UTF-8 bytes. `appendChars` calls it for each compressed byte and for each UTF-16 unit or surrogate pair, after mapping any value from 0xD800 up to but not including 0xE000 to 0xFFFD. The XML character-reference reader contains the same branches and `decodeEscapes` the first three of them, so I am moving the encoder into core Text with the signature `void appendUtf8(std::string&, char32_t)`, documented for code points up to U+10FFFF. This file then needs to include that header, which I still have to confirm. If I left the local function under the same name, it would sit next to the shared overload that differs only in its parameter type, and calls could resolve in confusing ways. So I rename the local helper `appendCharacter` and reduce it to the zero check plus a call to the shared encoder. The zero rule belongs to this reader, not to the encoder, so it stays here with its comment.

Values reaching the encoder never exceed U+10FFFF: compressed characters are below 0x100, and paired surrogates cannot go past that limit. Tests should check that compressed and wide strings give the same bytes as before for one-, two-, three- and four-byte characters. They should also check that an embedded zero is dropped and that a lone surrogate becomes U+FFFD.